A section header written with blanks inside its brackets, such as "[ s ]", currently opens a section literally named " s ". Asking for section "s" then finds nothing. Such headers should open "s", matching how the asked names are already trimmed.

The shared profile test table has a case, "section name is taken as is", that fixes today's behaviour. "[ s ]\nk=v\n" asked for section "s", key "k" yields an empty string. Keys, values and the asked names all have their surrounding blanks trimmed, but the header name runs untouched from just after '[' to the last ']'. That inconsistency makes a natural way of writing headers silently miss. I want the header name trimmed too. The test then becomes "blanks inside the brackets", and the same lookup returns "v".

The table is common, so both parsers have to agree. In the loader that pushes each section built from the bracketed text, I wrap that name in Trim. In HeaderName I apply TrimBlanks after UntilNul, with the encoding, so the cut at a NUL happens first. The neighbouring cases should still hold. "[a]b] tail" still opens "a]b" because only outer blanks go. A '[' line with no ']' is still an ordinary line.